The mesh-conversion sources do not follow one wrapping style. Some calls and expressions break early, well short of the line limit the rest of the code uses. Others pack several case labels and statements onto a single line, and aligned initializer tables have uneven padding. The wanted outcome is that these files match the project's formatter output, so that later functional changes produce clean, reviewable diffs without reformatting noise. Behaviour must not change.

In this file, three spots were wrapped by hand for a narrower column than the project now uses. The two ConversionLog calls in PrepareIndices, for the triangle-count check and the out-of-range index check, each split their trailing argument onto a second line. The argument list of the GenerateTangentSpace call in TangentSpace breaks after the texcoord attribute. All of them fit the wider limit that the neighbouring files already wrap to, so I'm letting the formatter reflow them. The log message text, the format specifiers and the argument order stay exactly as they are. In GenerateTangentSpace's list, the sTangent attribute moves up a line and nothing is reordered. I'm not touching logic: the size check against uiTriangleCount * 3, the `i >= uiVertexCount` bound and the `result != 0 || vertexCount == 0` test all stay put.

I'm running the formatter across the related sources rather than fixing lines one by one. That is why the operator== chains, the LocateKeys and GenerateBoneBatches signatures, the one-line switch cases in ComputeUnpackMatrix and the aligned SAttr table also reflow. Editing by hand would drift from the formatter again. No test should change. The existing conversion tests should pass unchanged, and the only check worth adding is that running the formatter over these files afterwards leaves them untouched.